The menu screens (credits, more info, difficulty, options, rate now) each derive straight from the plain widget base, with nothing marking them as menu screens. They should share one common menu-screen base, so behaviour common to all menus can live in one place and each screen gets it.

Today OCreditsMenu is a bare OWidget subclass, just like OMoreInfoMenu, ODifficultyMenu, OOptionsMenu and ORateNowMenu. Any behaviour that every menu screen needs would have to be copied into each of them, and code that handles "a menu screen" has no type to point at except OWidget. I am giving them a common base, OMenuScreen, declared in game/menu/OMenuScreen.h. Each header includes it and swaps the base class. I am not using a helper or free function, because a base class lets callers treat the screens uniformly.

In the credits header I change only the include and the base. The constants and the class comment stay as they are. OMenuScreen probably derives from OWidget itself, so existing overrides such as the destructor in OOptionsMenu keep compiling. I still need to check the overrides in the .cpp files against it. I also need to check whether OMenuScreen declares pure virtuals that each screen must now implement, and check any casts or containers typed on OWidget. A test should pin down that each screen builds and still behaves as before, and that it can be used through the new base.